When cached updates are applied, a change that meets a row someone else has altered or deleted should be handled properly. Today the column description from a query carries no record of which table each column comes from. It also does not say how many characters a text value may hold, and it does not mark float and double columns, which cannot be matched by equality. Without this, the query cannot reliably target the right table or find the right row. Result columns should carry this information.

Right now `Connection::query` fills each `Column` with the field's name, type, flags, byte length and decimals, and nothing more. The query layer is being reworked so that it sends changes to the table the result's columns actually come from, and so that it can tell a row deleted elsewhere from one changed elsewhere. For that it needs each column's originating table, so I decode `org_table` with the same windows1251 codec used for names. A computed column has no org_table, so the decoded table stays empty, which is what the header promises.

`field.length` counts bytes of the session character set, not characters. I look up the charset by `charsetnr` via `mariadb_get_charset_by_nr` and divide by `char_maxlen`. If the lookup fails or `char_maxlen` is zero I fall back to one byte per character, which also avoids dividing by zero. The length is an unsigned long and can exceed `int` for long blobs and text, so I clamp to `std::numeric_limits<int>::max()` rather than letting the cast wrap negative. That needs `<limits>`. Zero remains the "unknown" value by default.

I also add `Column::isInexact()` for `MYSQL_TYPE_FLOAT` and `MYSQL_TYPE_DOUBLE`. A value read back from such a column may differ in its last digits, so a WHERE clause should not compare it by equality. I keep it as a type check beside `isDate()` and the other predicates rather than inlining it at the call sites.

Tests should pin down several cases:
- The table name for a plain column, and an empty table for an expression.
- The character count for a utf8 varchar, which must be its declared length and not the byte length.
- The clamp for a huge text column.
- `isInexact()` true for float and double, and false for decimal.